When a run stops on an operator prompt, such as a gas change, nothing tells someone at the screen that the run is held. The running entry's line keeps showing its stage. The operator is only notified after a fixed five minutes, and the run log never records that wait. Sites need to set that delay themselves with a PROMPT_NOTIFY_AFTER setting, in seconds. A bad value should be reported and fall back to five minutes. While a prompt is open, the running line should read "waiting for the operator", naming the prompt's first line. When the prompt is confirmed, the line should show the stage again. A long wait should also be logged as an error.

Today `enginePrompt` stores the prompt, logs it and starts `m_promptClock`. That clock is a single-shot timer whose interval comes from a constant of five minutes in milliseconds. When it fires, `promptWaited` sends the notifier a fixed "5 minutes" text with the whole multi-line message, and emits `promptWaitedLong`. It writes nothing to the log. Meanwhile the running entry's outcome text is whatever `engineStage` last set. From the list, a held run therefore looks like one that is still working.

For the delay, I keep a default in seconds, `kPromptNotifySeconds`, because the setting is in seconds. I read PROMPT_NOTIFY_AFTER in `configure` through `cfg.valueNoCase`, in the same way as the other keys there, and parse it as a double so that fractions work. I accept it only if it parses, is above 0 and is below INT_MAX / 1000, so the millisecond interval cannot overflow an int. INT_MAX may need its header included; I should check that. Any other value gets an error in the log naming the value and the default, and the interval is set back to the default explicitly. That way a later `configure` with a bad value does not keep an earlier good one. The conversion reuses an `ok` flag that is probably declared earlier in `configure`, which I should confirm. In `promptWaited` the text then states the real interval through `Estimate::format` and names only the prompt's first line. The same text goes to the log as an error, as well as to the notifier.

For the line, I put the logic in one helper, `showWaitingForOperator`, and call it when a prompt is raised and when one is confirmed. It does nothing unless a run is going, `runningRow()` is valid and that row is in the Running state. A prompt outside a running entry, or one that arrives after the row has finished, must not overwrite the outcome. With prompts open, the text is "waiting for the operator: " followed by the first prompt's title. With none open, it goes back to `stageName(m_stage)`. The other half is `engineStage`: it must skip writing the stage while prompts are open, or the next stage change would wipe out the waiting text.

Prompt gains a `title()` that returns the first line of the message, and a `raised` timestamp set in `enginePrompt`. The run bar can then show how long the operator has been awaited, refreshing on `promptRaised` and `promptClosed`. Separately, the prompt window is raised and alerted on each new prompt, so it is not left hidden behind other windows.

Choosing one helper over writing the outcome inline in each place keeps the raise and confirm paths from drifting apart. Showing only the first prompt's title is deliberate, since that is the one the operator should handle first. When the first prompt is confirmed and others remain, the line then names the next one.

The test should start a run with PROMPT_NOTIFY_AFTER 0.05 and mark entry 0 as executing. It then raises a two-line ICGases prompt and checks that the outcome text is exactly "waiting for the operator: " plus the first line. It waits for `promptWaitedLong` and checks that exactly one log line contains "A prompt has waited for the operator". Finally it confirms the prompt and checks that the text equals `stageName(run.stage())` again.